Creating a texture from a DDS file (from disk, a resource or memory) uses far more memory than the file needs. The file's bytes are copied more than once before parsing. The whole mip chain for a face is built and held before any of it reaches the texture, including copies of levels the file already contains. Volume slices are copied again one by one. Large textures and cube maps can therefore hit memory limits. Loading should hold little beyond the parsed file and the level being written. It should stop early when the device refuses a lock, and produce the same texture contents as before.

Today `LoadFile` reads the file into a `std::string` and then copies it into a `std::vector<std::uint8_t>` for `Parse`, because `platform::ParseDds` takes a vector. `Fill2D`, `FillCube` and `FillVolume` then call `platform::BuildFaceLevels`, which returns every level of a face as its own vector. That includes byte-for-byte copies of levels the file already holds. Only after the whole chain exists does anything get locked and written. `FillVolume` also builds a fresh vector for each depth slice just so `CopyRows` can take it. For a big texture, peak memory is the file text and a second copy of it while parsing, then the parsed image and a complete chain.

The fix is to let the texture take each level as it is produced. I plan to give the platform side a function that walks a face's levels and hands each one to a sink as a `std::span<const std::uint8_t>`. Levels the file has go out as spans into the parsed image itself. Made levels go out as the freshly encoded buffer, which can be dropped once the sink returns. If the sink returns false, the walk ends; that is how a refused lock stops the work. I could instead keep `BuildFaceLevels` and free each entry after writing it. But the full chain would still exist at its peak. With the callback, the builder needs to keep the previous RGBA level only when the next level is made from it, so at most two are held. A file-held level is handed over before it is decoded for the next one. `BuildFaceLevels` can remain as a thin wrapper over the new walk for any other callers.

On this side, `Parse` takes a `std::string` by value, so `LoadFile` can move its text straight in. This needs a `ParseDds` overload that takes a string; the vector overload can forward to it so existing callers keep working. The resource path copies once into a string, as it copied once into a vector before. The in-memory path builds the string directly from `data` and `size`. `Load32` must read through `unsigned char`, since `char` may be signed.

Each fill becomes a lambda that captures `hr`. It locks, copies and unlocks, and returns false if the lock fails, so the function reports the lock's error as before. In `FillCube` the face loop also checks `SUCCEEDED(hr)`, so a failure on one face does not start the next. Since every level is written whole and nothing is read back, the locks can pass `D3DLOCK_DISCARD`. I still need to check that every pool these textures are created in accepts that flag.

`CopyRows` takes a span, so the volume path can pass `bytes.subspan(slice * z, slice)` with no per-slice copy. Because spans no longer carry a guarantee of size from the builder, `CopyRows` should return without writing if the source is shorter than `rowBytes * rows`. The volume loop should also stop when `slice * (z + 1)` exceeds the span. That way a short level never reads past its bytes.

A test should pin down the streaming contract. Take a single-level DXT1 file asked for as a five-level chain. The sink must see levels 0 through 4 in order, each of `SurfaceBytes` size for its shape, and level 0 must point at `img.Bytes(0, 0).data()`, not at a copy. A sink that returns false after level 1 must mean levels 0 and 1 are the only ones seen. The existing cube and volume chain tests should still pass through the wrapper unchanged.